Callers that need a directivity pattern's gains for a direction can only get them already multiplied into a gains buffer. They cannot read the row itself, and they cannot tell how many bins it covers. Code that wants to combine or inspect those gains some other way has to keep a scratch buffer of ones just to pull the values out. I want a way to read the row for a direction, and how many leading bins it covers, without changing the current multiply-in behaviour. The per-bin wall-loss loop is also a hot path and should do less redundant work per particle.

Today applyPatternRow does two things at once. It picks the grid row from the angle between o and d, using row 0 when the angle is not a number, and then multiplies that row into gains over the first min(bins, gridBins, row size) entries. A pattern that is null or has an empty grid returns early and leaves gains untouched. I want to split the lookup out into patternRow, which returns the row's data pointer and writes the covered count into rowBins. applyPatternRow then becomes a thin loop over it, so its behaviour stays exactly the same. I could have added an overload that writes into an output buffer, but returning a pointer into the pattern's own vector avoids a copy. The trade-off is that the pointer is only valid while the pattern's grid is unchanged, and the header comment should make clear that bins past rowBins count as gain 1. For the no-grid case I return nullptr and set rowBins to 0 before any early exit, so callers can always loop up to rowBins. I also clamp rowBins at 0 with std::max in case bins or gridBins is negative, so a caller's loop never runs backwards.

In applyWallLosses, the per-bin loop reaches through particle and wall for every access, and the compiler can't assume the vectors don't alias. I'll take local __restrict pointers to bandGains, scatterSum, spread, reflectivity and scattering. These are distinct buffers, so the promise holds.

The loop also calls std::atan once per bin. Walls often have equal scattering across neighbouring bins, and then the accumulated scatterSum values match too. When scatterSum[k] equals scatterSum[k-1], the spread is the same function of the same inputs, because s0 is constant within the particle. So I can copy spread[k-1] and skip the atan. The comparison is exact float equality, so the result is bit-identical. One catch is that the continue must come after the bandGains and scatterSum updates, so they still happen for every bin. Bin 0 always computes its value.

A test should pin down a few things. patternRow should return null and 0 for a missing or empty grid. rowBins should be capped by bins, gridBins and the row length. A NaN angle should pick row 0. applyPatternRow should give the same results as before. For wall losses, spreads should match a reference per-bin computation, both where scattering repeats and where it changes.